When the daemon starts and its socket path is already occupied by something that is not a socket (a directory, a symbolic link, a regular file or some other kind of file), the bind fails. The only report is the system's "Address already in use", which names no file and gives no reason. The user cannot tell what is in the way or what to do about it. The startup error should name the path, say what kind of file sits there, make clear the file is kept, and suggest moving it away or choosing another socket_path.

In IpcServer::make the acceptor binds to the named path. If that fails, the error_code is passed straight to io_error and returned. An existing non-socket file at the path makes bind fail with EADDRINUSE, which reads as a generic "Address already in use". Nothing in that message points at the file or at the socket_path setting. I want to leave the success path and every other failure exactly as they are, and only add detail in this one case.

My plan is to keep the bind as it is and look at the path only after it fails with asio::error::address_in_use. I will lstat the path, not stat it, so that a symbolic link is reported as a link and not as whatever it points to. If lstat fails, or the entry is a socket, there is nothing more to say, and the plain io_error stays. Otherwise I build the error from os_error(EADDRINUSE) so the message and debug text stay the system's. Then I append a cause line with the quoted path from debug_quote, the kind of file, the fact that it is kept, and the two remedies. I prefer this to checking before the bind: doing it only on failure keeps the normal start cheap and avoids a race between the check and the bind. The wording says the file "is kept" because the server does not remove non-socket files. How stale sockets are handled elsewhere still needs a check so the message matches that behaviour.

Tests should cover each kind of blocker: a directory, a dangling symlink and a regular file at socket_path. Each should produce the EADDRINUSE message plus the cause line naming the path and the kind. A bind error other than address-in-use, and an address-in-use on a real socket, should still give the bare io_error.